The state-variable filter design gets its integrator gain only as the prewarped tangent, so it has to divide by the cosine and then divide again. Near the top of the band the tangent grows huge. The filter should be designed from sine and cosine directly, with one division and the same results.

Right now KBiquad::prewarpedGain returns 0.0 when the sample rate is not positive. Otherwise it calls sinCosOfQuarterTurn on pi times the designed frequency over the sample rate and returns s / c. Shaper::designFilter takes that g and builds a1 = 1 / (1 + g (g + k)), then a2 and a3 from it. Multiplying through by cos² gives a1 = cos² / (cos² + sin² + k sin cos), with one shared reciprocal and no tangent. I'll move the sine and cosine work into a public helper that returns both values. prewarpedGain then becomes just s / c on top of it, so its results stay the same. For a sample rate that isn't positive, the helper returns s = 0 and c = 1, which keeps that gain at 0.

In designFilter I'll call the helper and rewrite f, a and b over the shared reciprocal. While I'm there, I'll compute the C A^k and A^k B terms from A² rather than with the loop. designFilter already stores KBiquad::designedFrequency in cutoffNow, and I'll pass that value in. The helper applies designedFrequency again, so I still need to check that doing it twice changes nothing. Tests should pin down three things: prewarpedGain gives the same values as before, including 0 for a bad sample rate; the low-pass and high-pass coefficients match the old tangent-based design within rounding; and the coefficients stay finite close to Nyquist.